On the cash drawer and pole page of the bill configuration form, the drawer name box is free text only. Users have to know the exact logical device name of their drawer and type it. Opening the box's list should offer the cash drawers found in the OPOS device list. A name the user has already typed must not be replaced when they do this.

Today `cbxCashDrawerLDN` is an editable combo box that the user types into. `btnCDOpen` then kicks whatever drawer is named. I want to fill its items when the popup opens, by overriding `showPopup` or hooking into it, rather than once at construction. That way a device list edited while the form is open is picked up, and nothing is read until the user actually asks. The list should come only from the `[CashDrawer]` section, so `LineDisplay` entries such as a pole must not appear. The file uses CRLF line endings, and the parser has to cope with them.

Refilling must not clear or overwrite the edit text. I'll save the current text and restore it after repopulating, and I'll clear old items first so that repeated drop-downs don't duplicate entries. A missing device file should probably just leave the list empty. To test this, the OPOS layer needs a way to point at another device file. A setter that returns the previous path lets the test restore it before its assertions. The test should check that there are exactly two items, that the second is `DrawerTwo`, and that the typed "Typed" text survives. The existing open-drawer check then still runs after it.